When a report is previewed on screen, the first page appears quickly, but then the whole rest of the spool is read before any key is acted on. On a long spool of tens of thousands of pages, a Page Down or Esc pressed right after the first page shows waits until everything is read, so the screen feels frozen. Keys should be answered promptly while the rest of the spool is still being read in the background of the user's reading. The status line should still get the page count once all pages are in.

Today Preview sets up the terminal, draws the first page and its status line, then flushes if not everything is read. If not everything is read, it calls readRest once, which reads the whole spool. After that it updates the page count and loops to redraw. Every key pressed during that read waits behind it. Failure paths also have to remember to shut the screen down, so ShutdownScreen appears in two places.

I want the reader callback to do a bounded step and report whether the spool is finished, so the callback takes an extra `done` out-parameter. The preview loop then reads step by step while console::KeyWaiting says nothing is pending. When a key arrives, it is handled after the current step, not after the whole spool. Only when allRead becomes true do I redraw, via continue, so the status line shows the final page count. Otherwise I fall through to the normal key read, with pages already updated so navigation can reach the pages read so far. The flush now happens on every draw, not only before the read. I considered a reader thread, but stepping between key checks keeps the document single-threaded, which is simpler.

I also split the drawing loop into ShowPages, which works on platform::Screen() as it is. Preview then owns setup and a single ShutdownScreen on every path, and a benchmark can drive ShowPages with an in-memory terminal. The caller in main must supply a step reader; reading a fixed number of pages per step seems reasonable. A test should pin down the time from a key arriving mid-read to the screen flush, and that the page count ends up complete.